When many clients, such as every control of a panel, register for the same notification id on one distributor, registration cost grows quadratically. Each new registration moves the pool to a block just one slot larger, and membership checks search the whole list. Registering N clients should take linear work. Sends must still reach every client, most recent first.

Today each id's entry keeps its clients in an RCPtrArray<LNotificationRegisteredClientInfo, 1, 0>. Judging by the behaviour we see, that container grows its storage one element at a time, so every registration reallocates and copies the whole pool. Finding out whether a client is already there probably means a linear scan. Both costs are fine for a few clients but quadratic for a panel's worth of controls on one id, like the idle pass or a skin change. I'll store the clients in an Array<RCPtr<...>> that grows geometrically, kept in registration order so send order doesn't change. Beside it I'll keep an unordered_set of client pointers called members, so membership is answered without a search.

The set has to stay in step with the array on every path. That means register, unregister, UnregisterAll and teardown, and also the cases where a client unregisters during a dispatch while the DispatchCursor is walking the array. I still need to check those dispatch paths. The test should register count clients and show that the bytes allocated grow linearly. It should also check that one send reaches all of them, with the last registered first. Finally, after unregistering the middle client, that client should be reported gone and its neighbour still registered.